The VST2 adapter's editor entry points do not fit the dispatcher well. The host's "close editor" request has no entry of its own that reports whether anything was closed. Editor idle returns nothing. Getting the editor rectangle has no method on the instance that sizes the window for the desktop's scale. The debug thread checks also need to know when an editor window opens and closes, the same way the VST3 view now reports it. Each of these editor entries should give the host a proper answer and keep the thread bookkeeping right.

Today OpenEditor opens the window, sets mEditorOpen and calls OnGUIOpen. CloseEditor returns early if no editor is open, and otherwise calls OnGUIClose, closes the window and clears the flag. It returns void, so a host close request has nothing to report. EditorIdle is also void. On X11 it pumps events and repaints at the GUI's FPS, falling back to kDefaultFPS when FPS() is not positive.

The dispatcher wants a VstIntPtr from every entry. So I add CloseEditorForHost, which returns 0 when no editor is open and 1 after it closes one. I keep CloseEditor void, because OpenEditor calls it internally to replace an open window and has nothing to return there. EditorIdle becomes VstIntPtr and returns 0 on every path, with its current behaviour unchanged. GetEditorRect rejects a null rect pointer or a missing GUI. VST2 hosts give no scale, so it asks the GUI to follow the desktop's scale. It then fills mEditRect from DeviceHeight and DeviceWidth, ordered as top, left, bottom, right, hands back its address and returns 1. The rect has to live in the instance because the host keeps the pointer.

For the thread checks, mThreadCheck.EditorOpened goes right before OpenWindow, since the window may start sending events as it opens. EditorClosing goes before OnGUIClose, while the editor thread is still valid. This matches the VST3 view's attached() and removed(). The header needs declarations for the three new signatures, and the dispatcher cases should route to them, which I still need to check. Tests should cover these cases. Closing with no editor open returns 0, and closing an open editor returns 1. GetEditorRect returns 0 for a null pointer and 1 otherwise, with the bottom-right corner set to the device size. Opening twice closes the first editor without tripping the thread check.